On hosts of 2004 and later, the simulated host does not behave like the real one when a definition is written. A write through one 'SODT' form, or to its text block, is not seen through the other form. Tests that list which records changed therefore expect too little. The simulation should tie the forms together, and the tests should expect what the real host produces.

Today the SortAndWrite test for missing numbers expects exactly one change after the sort stops: "'SODT' 9.0 added". The simulated host is about to gain the behaviour of hosts of 2004 and later. There, a write through either 'SODT' form, or to a text block's text, is mirrored through the other form. So on those hosts the same new definition shows up as more records. It appears in its older form and its newer form, and it brings a text block that is listed as 'SOTX' 7.0 and 'txbl' 7.0.

The expectation has to branch on document.newerHost(). Hosts before 2004 keep the single-entry list. Newer hosts expect the four entries, in the order changesSince reports them. I'm not loosening the check to a "contains" test, because the exact list is what proves that nothing beyond the new definition was touched. The test still checks that the sort returns 1 and that the placeholders message is shown, and it checks them the same way on every host. A short comment should explain why the newer host's list is longer.